Two things are wrong with the app's settings today. On Linux and other non-Windows systems, Qt's own user-scope settings files are still read and written beside our profile, which leaves stray configuration the application never asked for. Also, the rules for finding the XDG config and data folders are copied in more than one place. Qt's settings should be kept out, and the XDG folders should be found by one shared rule.

Right now `ProfileStore::standardFilePath` reads XDG_CONFIG_HOME on every call and falls back to ~/.config when the variable is empty or not absolute. DesktopIntegration has its own `dataHome()` that does the same with XDG_DATA_HOME and ~/.local/share. Both should follow the same rule, so I am moving the rule into a shared XdgPaths helper with `xdg::configHome()` and `xdg::dataHome()`. The profile path is still built as the app name folder plus app name with ".conf", so its location should not change. A test should pin down the fallbacks: an unset value and a relative value both give the home-based default, and an absolute value is used as it is.

To keep Qt's own settings out, I am adding `ProfileStore::keepQtSettingsOut()`. On non-Windows builds it points both NativeFormat and IniFormat UserScope at "/dev/null/qt", a folder that can never be created. That stops any default-constructed QSettings from reading or saving user data. Our own store names its file directly, so it should not be affected. I could hunt down each stray QSettings use instead, but a single guard also covers uses we don't know about. The Windows path is skipped because there native settings go to the registry, and the file-type registration there uses QSettings too. CVantrelApp calls the guard just after `ProfileStore::app()`. A test should check that a plain QSettings saves nothing while the profile still round-trips.